The mosaic's colour-index grid is still global state that conversion writes and saving reads. The mosaic window should own that grid next to the mosaic bitmap, keeping it across conversions, so that converting and saving work on explicit data with no hidden globals.

Today `MosaicWindow` holds only the mosaic bitmap and the depth flag. The conversion writes cell indices into a global grid, which also holds the `MaxX`/`MaxY` limits, set by direct assignment. Saving later reads that same global. The conversion and report code are moving to take a grid and a palette as arguments, as in `ConvertToMosaic(source, palette, grid, mosaic)`, `SaveMosaic(path, grid, mosaic, settings, gauge)` and `WriteReports(path, grid, settings, gauge)`. So some object has to own the grid.

The grid must outlive a single conversion, because the save happens later and reads the last result. A local in the convert handler therefore won't do. The window already keeps the bitmap for the whole run, so the grid belongs beside it as `grid_`, with const and non-const `Grid()` accessors. I keep it and never clear it between conversions so its storage is reused, just as the benchmarks reuse one grid. That relies on each conversion resetting the grid's limits itself, which I still need to confirm.

The window's convert and save callers must pass `Grid()`. Tests should pin two things. A conversion fills exactly the grid it is given. A save writes the same reports as `WriteReports` produces from that grid.